When FindPrinter opens a HOLLINDE printer, it returns only a descriptor. A caller cannot tell which device node (such as /dev/usb/lp1) was opened, so it cannot log that node, report it, or match it against a selector afterwards. Callers should be able to learn the node of the matched printer without repeating the enumeration.

FindPrinter walks the enumerated printer interfaces and counts matches. When the count reaches index, it opens itf.node with O_RDWR | O_CLOEXEC | O_NOCTTY and returns the descriptor, or -1. The path it opened stays local and is lost. A caller that wants the node would have to call EnumeratePrinterInterfaces again and repeat the matching. That duplicates the logic, and the list could change between the two calls. I could change the return type to a struct, but every caller would then need editing. Instead I add an optional std::string* out-parameter that defaults to nullptr, so existing calls still compile and behave the same.

I write *node just before calling open. A match that cannot be opened still reports its node along with -1, which helps when diagnosing why the open failed. When the enumeration runs out, node stays untouched. I change the declaration comment to describe this. A test should check three things: the node of the chosen index comes back, a null pointer is accepted, and the string stays unchanged when there is no match.